Several dialogs build their OK/Abbrechen button row by hand: the same button creation, default flag, reject wiring and stretch-plus-buttons layout is copied into each. The font dialog is one of them. The row should come from one shared place so all dialogs look and behave alike.

In the TSchriftartForm constructor I currently create m_ok with the text "OK" and make it the default button, then create an "Abbrechen" button and connect it to QDialog::reject. I then put both in a QHBoxLayout behind a stretch. TRaenderForm, TDokEigenschaftenForm and TSeitenverhaeltnisForm have the same block almost word for word, so any change to labels or order would have to be made four times. I'm moving this into a helper in the platform layer, OkAbbrechenZeile. It takes the dialog and two pointer references, fills in both buttons and returns the finished row.

I keep the OK connection in each dialog because it differs: here it is accept, while TRaenderForm calls OkClick. Cancel always rejects, so the helper probably handles that wiring, and I should check that it does. The font dialog has no extra widget in the row, unlike the document properties dialog, which inserts one at position 0. I'll declare abbrechen as a null pointer that the helper fills in. A test should confirm that m_ok is the default button, that OK accepts, and that Abbrechen rejects.